The desktop notice for a failed download and the history list each dig the failure reason out of the ending text with their own search for "): ". The ending text's format should be read in one place, next to where it is written and parsed, so both views always agree.

Today Tell in EndingNotices finds "): " in last.detail and, when failure is set and the marker exists, appends everything after it to the notice body. OutcomeText in the history list model does the same search on its own. Both copies know the layout of the STATUS_DONE ending text, which the status module already writes with EndingText and reads back with EndingOfText. I want a shared EndingReason in contract/status that first confirms through EndingOfText that the text is a Failed ending, then returns what follows "): ", or an empty view otherwise. That is tighter than the bare search, since a text of another form cannot yield a reason. The result is a string_view into last.detail, which stays alive for the call, so I build the QString with fromUtf8 from its data and size.

Both callers include contract/status.h, and the history model switches to the helper in the same step. The status test should check that, for every ending case, EndingReason gives back the reason passed to EndingText, up to its first newline, and gives nothing for endings that are not failures.